When a call needs the link work of a board's camera ports (a port scan, a link connection or a link configuration), it waits at most a fixed total time, counted from when it asked. So a call that stands behind several short, legitimate holds can give up even though no single holder misbehaved. Its error then blames whichever thread holds the lock at that moment, or "the threads that asked before". What is wanted is for a call to wait through any queue of holds that each end in reasonable time. It should give up only behind one hold that has lasted too long. The error should name that thread and say how long it has held the lock.

Today the CameraLinkWork constructor fixes one deadline, kWaitMs from its start. It walks the ports in the mask and gives each FairLock::TryLockFor whatever time is left of that deadline, clamped at zero. FairLock queues waiters fairly, so a caller behind three scans that are each well under the bound can still run out of time. The failure says nothing about a stuck holder. It only shows that the queue was long. The message reads work.Holder(), which may be zero between hand-offs, so it often falls back to a vague phrase.

The fix belongs in FairLock, not here. I want a wait whose end is counted from the current holder's take: FairLock::TryLockUnlessHeldFor(holdMs, &overlong). When the lock is handed on, the wait carries on against the new holder's bound. It gives up only when one holder has held the lock for holdMs. It then reports that holder's thread and how long it has held the lock. For this, FairLock has to record when each holder took the lock (takenAt_), including on hand-off in Unlock, and each waiter has to carry its thread id. Patching this file to retry TryLockFor in a loop would be racy and could not tell a long queue from a long hold. With the new wait, the constructor no longer needs chrono or the algorithm header. The error text can then always name a thread and its heldMs next to the bound.

Tests must not sit through 120 s, so the bound goes behind WaitMs(). In builds with VEXA_TEST_LINK_WORK_WAIT defined, it reads VEXA_TEST_LINK_WORK_WAIT_MS through the platform environment helper. Only a whole, positive number no greater than the default is accepted; anything else keeps 120000. The value is read once, in a static. A port scan must also hold the link work for less than the bound whatever its discovery time-out, or a long scan could make other calls give up. I expose ScanLinkWaitLimitMs() as half of WaitMs(), and the scan code still needs to cap itself by it. I should check where that code lives.

Edge cases: a caller that asks after the holder has already passed the bound should give up at once, not wait a further full bound. A waiter that gives up must take itself out of the queue so the lock goes free when the holder lets go. The tests should pin down that a waiter behind several holds, each shorter than the bound but longer together, still gets the lock. They should also check that behind one over-long hold the wait fails with the right thread and a heldMs of at least the bound. An end-to-end test through the public header, with a short bound set in the environment, should check the error record and that a long-timeout scan stays under the bound.